The envelope plugin works out its envelope settings, output voltage range and smoothing from the parameters and the sample rate again at the start of every sub-block, even when nothing has changed. This is wasted work on the audio thread. It should redo this only when a parameter, the program or the sample rate changes. The envelope must still follow sustain and update its indicator on every sub-block.

Today `BeginSubBlock` calls `Rate()` and `Settings()` every time. It passes the sustain from those settings to `envelope.FollowSustain`, writes the envelope position and level through `envelope.Indicator`, and then reloads `minVoltage`, `maxVoltage` and the timing values that follow from them. All of that depends only on parameters and the rate, so per sub-block it is repeated for nothing. The sibling plugins are moving to the same pattern: their `BeginBlock` gates the derivation on `SettingsChanged()`, most by returning early. I follow that here, but the early return cannot cover the whole function, because the sustain and the indicator still have to run on every sub-block.

So I move the derivation into a private `DeriveSettings` and keep its results in new members, `envelopeSettings` and `settingsRate`. `BeginSubBlock` calls it only when `SettingsChanged()` is true, then always passes the cached values to `FollowSustain` and `Indicator`. `Initialize` calls `ForgetSettings()`, probably so the first sub-block after a reset derives everything fresh rather than reading the zeroed defaults. The header needs the new declaration and the two members. A test should show that a parameter change or a rate change shows up in the next sub-block. It should also check that the indicator is still written on every sub-block, and that the values after `Initialize` match those derived from the parameters.